Copying a full frame onto another full frame of the same size currently goes through the general row-by-row blit loop. That means one call per row, even though both bitmaps are tightly packed and their rows follow one another. This is a hot path. Whole-frame copies should run at memory-copy speed on every blit path, including the new AVX-512 VBMI path. Copies where a bitmap is copied onto itself with a vertical offset have to keep their current row-by-row result, which is what existing callers rely on.

Right now `Walk` handles a plain copy the same way as every other blend. It loops over `b.h` rows and, for each row, sets the source and mask pointers and then copies that row. When the target pitch equals `b.w * 3` and the source step is also `b.w * 3`, the region is one contiguous block in both bitmaps. So for an unflipped `CopyBlend` (no FX or FY), I can check those two strides and do a single `memcpy` of `rowBytes * b.h`. Everything else keeps going through the normal loop. Placing the shortcut at compile time with `if constexpr` means the other blends and the flipped variants are unaffected.

Overlap is the risk. Take a bitmap copied onto itself shifted down by a row. Row by row, top row first, row 0 overwrites row 1 before row 1 has been read, so the result smears row 0 down the whole frame. A `memmove` would instead give a clean shift, and a `memcpy` is undefined. Neither matches what the copy means today. So I only take the shortcut when the two byte ranges are disjoint, comparing addresses as `uintptr_t` with `<=` at both ends. Ranges that touch but do not overlap still qualify. Any overlap falls back to the loop.

The test needs to cover every path that `blit::kAllPaths` reports as available, restoring the saved path afterwards. It should check that a frame-to-frame copy is byte-identical; it asserts first that the pitch is `kW * 3`, so the fast path really gets hit. It should also check a self-copy at y = 1, where every row ends up as original row 0. And it should check a self-copy at y = -1, where rows become 1, 2, 3, 4 and the last row stays 4. That pins down the top-row-first semantics on every path.